When a site in the list has an identification that cannot be used as a file name, clicking it does nothing. The click is dropped with no message, so the user cannot tell why the site will not open. An unusable data directory on the same click, and an unusable name read back from the site selection file, both already show a "Site File Error" message. The unusable identification should show the same message, so the user learns what is wrong.

In ClickSite, the identification is taken from the list entry. If IsSafeName rejects it, the function returns std::nullopt and tells the user nothing. Two nearby failures behave differently. A data directory that fails IsSafeName builds an UnsafeNameError and shows its text through the prompter with the title "Site File Error", the Ok button and the Critical icon. Selection catches UnsafeNameError from ReadSiteSelection and shows the same kind of message. The silent identification path is the odd one out. This matters more now, because clicks on the highlighted row are expected to act, as the reworked window tests show with their ClickRow calls.

I could copy the Message call a third time, but the title, button and icon would then live in three places and could drift apart. Instead I will add a small helper in the anonymous namespace that takes the prompter and an UnsafeNameError and shows the message. All three sites will call it. For the identification case I build UnsafeNameError from the identification, the same way the directory case builds it from dataDirectory. Every rejected click still returns std::nullopt, and Sitesel.dat is not written. A test should click a row whose identification fails IsSafeName. It should then check that exactly one "Site File Error" message with the Critical icon appears and that the selection file is left unchanged.